Every hyperlink control creates its address tooltip, a window of its own, as soon as it is attached. A page with many links therefore builds many tooltip windows before it can show, and it shows later for it. The tooltip should only appear once the user actually moves the mouse over a link.

Right now `attach` subclasses the control, reads the colours, makes the underlined font, and then calls CreateWindowExW with TOOLTIPS_CLASSW, owned by the parent. It also registers the tool through TTM_ADDTOOLW. I want to move that creation into a private `make_tooltip` and call it from the subclass's WM_MOUSEMOVE handler, only when `tooltip_` is still null. That handler returns false, so the control's normal handling goes on. `update_tooltip` presumably copes with a null `tooltip_` already, since the existing comment says the tooltip can be null before attach. That needs a check, because `set_address` can now come before the first move.

The tooltip that is born on a move has missed that move. I build a MSG from the message, using GetMessageTime for its time and GetMessagePos for the screen point, and relay it with TTM_RELAYEVENT so the delay before showing starts now. Later moves reach the tooltip on their own. The tool is made with the address as it stands at that moment, so the header comments on `attach` and `tooltip()` have to say that `tooltip()` stays null until the first move. The test should pin that `tooltip()` is null after attach, is created by a WM_MOUSEMOVE, stays the same window on a second move, and carries the current address.